The test suites hard-wire the locations of the maker and the stub at build time, and they start every built self-extracting archive directly as an ordinary process. The suites should locate these tools when they run, and should launch every produced archive the same way in every suite, so that they still work when the build layout or the way a stub runs differs.

In this test, the LZW members are combined with the stub bytes into lzw.exe, and run_process then starts that file three times. First it tests with -TGpw and checks for each name and for no "fails CRC". Then it extracts with -Gpw in the temporary directory and compares each file. Last it types TEXT.TXT with -CGpw. Each call assumes the built archive can be started directly. The other suites do the same in their run helpers, and they read MORVA_MAKE_PATH and MORVA_STUB_PATH as fixed macros. Any change in how a stub runs would then need edits in many places. That is the need.

I am switching these three calls to run_stub, and the other suites use it too. How a stub-built archive starts is then decided once in the support code, probably with room for a wrapper, and not in each test. The maker itself still goes through run_process, or through execv in spawn_make, with make_path() in place of the macro. The arguments, the cwd option for extraction and every expectation stay the same. That is what the test must still pin down: a clean test run, correct extracted bytes for crunched and squashed members, and typed text that matches. run_stub must also pass ProcessOptions through, so that extraction still lands in dir.